When a file is converted over itself, the rewritten file ends up with new modification and access times. Users want an option to keep the file's original dates, so that tools and workflows that depend on timestamps don't treat the file as changed.

Right now UnlessUnchanged compares output with the file and, on the first divergence, calls BeginRewrite with src, writer and rewrite. The rewrite then gives the file fresh times. Dates have to be restored at the point where the content is final. For a replaced file that is the temporary before its flush and rename. For an in-place rewrite it is after WriteOver has finished. That logic belongs in Rewrite, which also needs a RefuseUndatable gate in Begin, because only the owner or a process with CAP_FOWNER may set the times. I will pass a keep_dates bool through BeginRewrite. I won't leave it to the caller to set times afterwards, since that would miss the durability ordering. UnlessUnchanged stores keep_dates_ and forwards it in Diverge.

Edge cases: an unchanged file is never rewritten, so its dates already stand. When EPERM comes from dates and not from special bits, BeginRewrite should throw an UndatableError. After an in-place write fails, the old content is restored and should get its dates back as well. Tests should pin three things: mtime and atime are kept for both replaced and in-place (hard-linked) files, a non-owner gets refused before anything is written, and dates are left alone when the option is off.